The Options window always saves the settings file in the program folder it finds for itself. That cannot be pointed elsewhere, so tests and other callers cannot control where settings land. The window should write to whatever program folder its owner hands it. The About window's manual and read-me should come from that folder too.

Today frmOptions::apply copies the defaults into the working folders and calls SaveSettings(this). That leaves the settings file's location to a program-wide lookup, probably platform::ProgramFolder() inside the settings code. The main window loads settings the same way, and frmAbout builds the manual and read-me paths from platform::ProgramFolder() directly. Nothing can redirect any of this. I'll make the folder a required first constructor argument and store it as a const member. Apply then passes it to SaveSettings. I am not giving it a default, so every caller has to decide which folder to use and none can silently fall back to the global.

The same folder has to reach the dialog from outside. RunOptions and RunAbout take it and pass it on. frmAbout::showModalAbout takes it as well. frmMain keeps it, gets it from platform::ProgramFolder() in instance(), and also uses it for LoadSettings. The SaveSettings and LoadSettings signatures still need checking, and so do the converter's Help caller and any tests that construct frmOptions. A test should build frmOptions on a temporary folder, make a change, Apply, and check that the settings file appears in that folder and that Apply is disabled afterwards. The folder is expected to end with the separator, and the paths are built by plain concatenation, so a test should use a folder that ends with one.